The tests for the complex type's angle only check a handful of quadrant and signed-zero cases, plus one NaN. Nothing states what `ang()` should return elsewhere. I want the contract pinned down: `ang()` should equal the standard library's double-precision atan2 rounded to float, bit for bit. That must hold for signed zeros, subnormals, the largest finite values, infinities and NaN, and across the same wide random inputs the division and magnitude accuracy test already draws. The random-part generator that test uses should also be reusable by other tests, with its values unchanged.

Today `QuadrantsAndSignedZeros` walks a table of expected angles, compares each value and its sign bit, and then makes a single extra check that `CComplex(kNaN, 1.0f).ang()` is NaN. The random accuracy test measures division and magnitude against long double with a limit of one ulp, but never looks at the angle. So `ang()` has no stated meaning away from a few hand-picked points, and any drift in it would go unnoticed. The random source is a class local to this file, `RandomPart`. Half of its draws are raw 32-bit patterns, with non-finite results replaced by zero. The other half are uniform in -1000 to 1000, from a fixed seed 20261208.

For the reference I take the double atan2 of the imaginary and real parts and cast it to float. I prefer this to an ulp bound against long double, like the other checks use, because the angle is meant to match that value exactly. An ulp tolerance would also let a wrong signed zero or a one-ulp drift slip through. I compare with `sameBits`, so sign and the last bit both count. The one exception is that any NaN matches any NaN, since payload bits carry no meaning here. `ang()` itself may have to change to meet this; that lives elsewhere and still needs a look.

Special values go into a grid rather than the random test, because `RandomPart` never yields infinities or NaN. I use zeros of both signs, ±1, `FLT_TRUE_MIN`, `-FLT_MIN`, `FLT_MAX`, both infinities, NaN, 1e-30 and 3e30, in every real/imaginary pairing. That covers atan2 of two infinities, infinities against zeros, and extreme ratios that could underflow or overflow. The grid includes NaN, so the lone NaN assertion in the quadrant test is no longer needed.

For the random cases I add the angle check to the existing million-case loop rather than writing a second loop. It counts mismatches and keeps the text of the first one, so a failure reports something useful without flooding the output. The check has to run right after `x` is built, because `x` is non-const and later steps in the loop may change it. The test name should then say that it also demands an exact angle.

`RandomPart` moves into a shared header so other tests can draw the same inputs. Its behaviour and seed must stay exactly as they are, so existing division and magnitude results do not shift. The header needs its own includes for the engine, `memcpy` and `isfinite`. Whether this file still needs those includes is worth checking afterwards. The tests must pin down bitwise agreement at every grid point and zero mismatches across the random run.